The playback controller's double-speed and normal-speed actions are two near-identical functions. Each checks the front engine, updates both engines' rate and the flag, then sets the label. This is a refactor: keep the behaviour the same, but stop maintaining two copies that could drift apart.

Right now doubleSpeed and normalSpeed in PlaybackController mirror each other. Each returns early when front_ is null. Each changes the rate on front_ and rear_ only if doubleSpeed_ differs from the target, then flips the flag. Each then sets the rate label to "2x" or "1x" whether or not the rate changed. I'll fold them into one private setSpeed(bool twice) that compares doubleSpeed_ with twice. It picks 2.0f or 1.0f and the matching label. In the header, doubleSpeed and normalSpeed become inline wrappers, so callers keep the same public names and nothing else has to change.

The edge cases must stay as they are. A null front_ should still skip everything, label included. Asking for the speed that is already set should leave the engines alone but still refresh the label. A test should cover toggling both ways, repeated calls at the same speed, and the call with no front engine loaded.